The code is wrapped at a narrower width than the project's formatting now allows, so short accessors and declarations spill across several lines for no reason. Reflow this file, and the related headers and tests, to the wider limit so that formatting is consistent and readable.

In this header, ButtonsLayer() is split over three lines, while the accessors next to it (DimmingLayer, Background, PlayButton) each sit on one line. The cause is probably the old, narrower column limit. The one-line form of ButtonsLayer is a bit over 110 columns, so the new limit has to be at least that wide. I'll reflow it by running the formatter with the updated configuration rather than hand-editing. That keeps it consistent with Button.h's HoldCompleted and PressedSprite, the label helpers, and the test fixtures, which need the same joining. The formatter also regroups includes in the tests: each test's own header goes first in its own group, then gtest. It also realigns trailing comments and splits long initializer rows. I'll check that the formatter config itself is updated so it agrees.

Nothing changes in behaviour. Signatures, noexcept, const-ness and return-by-reference stay as they are. The test to pin down is simply that everything builds and the existing suite still passes. A formatting check in CI would keep later edits at the new width.